When Copy or Move to a folder cannot place some of the selected files, the user is not told. A file that vanished since the search, one too large for the target disk, or a folder the user may not write into all fail silently. Today the only report is a move listing files it copied but could not remove. I want one message after each copy or move that names every file it did not place, with the system's reason, in list order. For a move, that same message should also name the files that were copied but kept. Without it a failure goes unnoticed.

Right now the command code only reports the copied-but-kept case. ReportCopiedOnly shows "These file(s) were copied but not removed:", with reasons from SourceStayedReason: either strerror of the source error or "another file took its name meanwhile". A file whose copy was never placed gives no message at all. The copy routine's result is also too thin to say why. In the other files, CopyFileExclusive moves from a bool to a FileFault that carries a system error or a named cause. FaultReason turns each cause into text, and a TransferFailures collector keeps one line per file and tells them in one message with a heading fitted to the mix.

This test file has to pin down that behaviour as the user sees it. One design choice is where messages are captured. Today a single test installs its own message hook and clears it by hand. Other tests that provoke failures, such as the locked-folder move and the full-disk move, silently ignore whatever would be shown. I'd rather have the fixture capture every message in SetUp and assert in TearDown that nothing unexpected is left. Then each test states its messages through expectMessages, and a stray or missing message fails the test. The local hook in the copied-but-not-removed test goes away. The existing failure tests gain expectations: "These file(s) were not moved:" with "Permission denied" for both locked files, and "File too large" for the file over the size limit.

In the copied-but-not-removed loop I also unselect all rows before selecting row 1 again. That way the second round probably moves only the file that stayed, not some selection left over from the first round. The expected single message per round then holds for the reason the test intends.

A new copy test covers the not-placed reasons together. One file is removed after the listing, which should give "No such file or directory". A 300,000-byte file is copied under a 100,000-byte FileSizeLimit, which should give "File too large". A small file fits. A second copy into a read-only folder, run as an ordinary user, should list all three, with the large and small ones failing on "Permission denied". Each copy must produce exactly one message under "These file(s) were not copied:", with lines in list order. A copy must leave the rows and their selection untouched, and dst must hold only a true copy of fits.bmp.

A new move test, which needs a second file system and skips without one, covers the mixed heading. It uses a vanished file, a too-large file, and a file that another program rewrites just before its source is removed. I simulate that through SetBeforeSourceRemovalHook, which is why the header that declares it and fstream are needed. The hook writes only once, into changed.bmp, the first file whose copy is placed. The move should keep that source and report it as copied as target/changed.bmp, "it changed while it was copied". The target copy keeps the old bytes and the source keeps the new ones. The message heading must read "These file(s) were not moved, or copied but not removed:".

Selection needs an exact check. After the move, only the row of the file actually moved, row 3, stays selected for the caller to remove. Rows for vanished, failed or kept files are unselected. The source folder must still hold large.bmp and changed.bmp, and the target must hold changed.bmp and fits.bmp. I clear the hook after the move so it cannot leak into later tests.